Walking a region of a block file block by block is slower than it needs to be. A walk along the first dimension visits blocks that lie one after the other in the file, yet each block that is not cached is fetched with its own read, so a large walk costs one system call per block. Consecutive missing blocks should come in together, while each block's values, the load count and later cache hits stay exactly as they are today. That includes blocks already cached, possibly changed, short last blocks and the packed and byte-swapped types.

Today readDecode handles one block. When a file block is the same size as a memory block, it reads straight into the float slot, swaps bytes if the file is swapped and converts NDIO_INT32 words to floats in place. Otherwise it reads into the shared ReadBuf and expands the 8- or 16-bit codes through Decode8 or Decode16 after fillExpTab. That is fine for one block, but walkBlocks calls BlockGet once per block. When it runs along dimension 0, the blocks it gets lie contiguously in the file, so a single larger pread could replace many small ones.

I want one entry point that loads a whole range ahead of the walk. walkBlocks calls it when it starts a run along dimension 0 that spans more than one block, and then keeps calling BlockGet as before. The new function should only fill the cache, so BlockGet meets every block as a cache hit. It must not change what BlockGet returns. That means the decoding has to be shared. I split the decode half of readDecode into its own function that takes raw file bytes and writes floats. When raw and values are the same memory it skips the copy, and for NDIO_INT32 it reads the int32 words through the float buffer with memcpy. readDecode then just picks the destination for its read, either the float slot or ReadBuf, and calls the shared decoder. The prefetch uses the same decoder on slices of one big buffer.

I could loop BlockGet/BlockPut over the range instead. That would reuse everything, but it keeps one read per block, which is the cost I am trying to remove. So the prefetch finds maximal runs of blocks with no cache entry, using findEntry, and issues one pread per run of two or more blocks, retrying on EINTR. A block that is already cached is skipped and keeps its values, since it may hold unwritten changes. A lone missing block is left for BlockGet. Each new entry is built as BlockGet would build one: a slot from makeRoom and takeSlot, pushed to the front of BlockList, useCount 0, MemoryUse raised, and recorded in both direct (when in range) and table. LoadCount goes up by one per block so the counts match single reads.

Edge cases. A range larger than half of what MemoryLimit allows for this block size is refused, because later blocks of the run would evict earlier ones before the walk reaches them. Negative first and counts below two are ignored too. A short last block must read as zeros beyond the file, as an existing test already requires of BlockGet. So I size the run by the bytes actually read, round up to whole blocks and zero-fill the tail of ReadBuf. Any error is silent: a pread failure, a bad_alloc growing ReadBuf or building an entry, or takeSlot returning nullptr. Anything not loaded is simply read and reported by BlockGet later. If creating an entry fails, the slot is given back.

ReadBuf is reused and may grow to a run's worth of bytes. That is bounded by the half-cache limit, so I accept it. The header needs a declaration with a comment stating that uncached blocks are loaded, consecutive ones with one read, and that oversized runs are left alone.

The test should build a small file and compare against plain BlockGet for NDIO_FLOAT, swapped NDIO_INT32 and NDIO_PACKED16, with a point count that leaves a short last block. It should cache and modify block 0 first, then check three things. The prefetch adds exactly blocks − 1 loads. Block 0 keeps its changed value while the others match block-by-block reads. Reading them all afterwards adds no further loads.